Replacing a line in a file that has hard links breaks the links. The new contents land under the one name given, and every other name still holds the old text. When a regular file has more than one name, the replacement should change the contents that all of its names share. That keeps hard-linked files agreeing with each other, the way a user expects.

Today `writeLineReplacing` opens the existing file. If it is not a regular file, the line goes straight to it. For a regular file it reads the attributes, drops the handle and then writes the new contents beside the target and renames them over it. A rename only moves one directory entry, so a hard-linked file ends up split: this name points at a new inode and the other names keep the old one with the old text. I need `File` to answer whether the file has more than one name, which is probably a link count above one from its stat. I'll add `hasOtherNames()` and test it after the `isRegular()` check.

For such a file the only way to change the contents every name sees is to write into the same inode. `rewriteInPlace` already does this, but it first opens the file itself and maps an open failure to the folder's refusal. Here the file is already open, so I'll pull the truncate, write, flush and close sequence out into a shared `rewrite(File&, text)` and call it from both places. The cost matches the in-place path: a failure after truncation leaves the file empty or cut short. I think that is better than silently breaking the links. The handle has to be opened for writing by then, and that still needs a look. A test should link a file twice, replace the line through one name and check that the other name reads the new line and still shares the inode. A file with a single name should still be replaced through the rename.